LoadGif reports success as an int that is 1 or 0. Callers have to compare against magic numbers, and the fuzz harness has to juggle those values. Loading should report a plain true/false result, so every caller reads it directly and the documentation matches.

LoadGif already works out a bool internally: it reads the whole file, decodes it, frees the picture on failure, and then maps that bool to 1 or 0. Callers carry the int around. The fuzz harness stores both results as ints, compares `without == 0` against `other.pixels == nullptr`, and tests `without != 0`. The round-trip test asserts equality with 1, and the mask loader keeps an int only to negate it. Returning the bool directly takes away the translation step. Keeping int and adding named constants would still leave callers comparing numbers.

The declaration and its comment change too. The comment should say that false means failure with the picture left empty. In the harness, both calls become bools. The consistency check becomes `!without != (other.pixels == nullptr)`, and the pixel comparison is guarded by `without` alone. The harness's invariants stay as before: both calls must agree, a null pixel buffer must match failure, and on success the dimensions and pixels must match. The round-trip test should assert truth, not equality with 1. Any other callers of LoadGif still need checking for numeric comparisons.